A couple of spots in this source file break from the project's formatting conventions. The `std::from_chars` call in `parseByteSize` runs past the line-length limit, and the `switch` in `jsonEscape` packs each case label, statement and `break` onto one line. Both should be reformatted to match the configured style, with no change in behaviour, so that formatter checks stay clean.

The `std::from_chars` call that parses `digits` into `value` in the given base sits on a single long line, probably beyond the column limit the formatter enforces. In `jsonEscape`, the cases for quote, backslash, newline, carriage return and tab each put the label, the append to `out` and the `break` on one line. The `default` branch already spreads across several lines, so the file mixes two styles. The formatter probably wants short case labels split, which is why these lines differ from its output.

I re-wrap the `from_chars` call after the `=` with a continuation indent. I put each case's append and `break` on their own lines under the label. The escape strings, the order of the cases and the `default` handling of control bytes below 0x20 all stay exactly as they are. Running the formatter over the rest of the project still needs a look. No new test is needed, but the existing tests for `parseByteSize` suffixes and `jsonEscape` output should still pass unchanged.